The calibration path CSV that records each evaluation does not escape its fields consistently. Parameter names in the header and the failure message are quoted when needed, but the stage text is written raw, so a comma or quote in it shifts every later column. CSV escaping and the "file beside the parameter file" naming are also private helpers in two places. I want every field in the path file escaped the same way and one shared home for this CSV and path logic.

Right now the EvaluationPath constructor builds the header by string concatenation, passing only the range names through csvField, while scoreName, status and message are appended as fixed text. In add, the row starts with the counter and the stage joined by a bare comma. Values come from driver::shortestText, then the score formatted with "%.9g" (or an empty field on failure), then "ok" or "failed", and only the problem text is escaped. So the stage is the one caller-supplied field that can break a row. Patching that single spot would fix the symptom but keep the fragile pattern, where every new column needs someone to remember to quote it. I would rather build each line as a list of fields and have one function join and escape them. That moves csvField out of this file and its header into a shared csv module. The beside helper in the parameter-changes code belongs there too, because defaultPathFile and defaultFittedFile need the same naming rule.

Byte output must stay the same for plain fields. The joiner has to emit a trailing newline as the old strings did, which I need to confirm. The empty score on failure must remain an empty field, not a quoted one. I also need to check whether anything else called csvField through the old declaration. Tests should cover a stage containing a comma, a problem containing a double quote (which should be doubled), a range name with a line break in the header, and a failed row whose score column is empty.